The download stall timeout should fire only when no data arrives for the stall period. A slow server that pauses briefly before its headers and between body chunks must still complete, however long the whole transfer takes. Add a test that pins this down.

The existing stall tests cover a server that goes quiet for longer than the stall limit and a body that is cut short. In both cases the bytes that did arrive are kept in the partial file. Nothing checks the opposite case: a server that is slow overall but never silent for a full stall period. If the stall check probably measures time since the request began, or never resets when a chunk arrives, such a transfer would be cut off by mistake. I still need to look at how the fetch code restarts its stall timer after the headers and after each chunk.

The test I want uses the same `options` as the other stall cases. The server waits 50ms before sending headers, then pauses 60ms after the first 1000 bytes. Each wait alone should be shorter than the configured stall, but together they should add up to more. I remove any leftover partial file first, so the fetch starts fresh rather than resuming. The test must show that `fetch` succeeds and that `dest` holds the full body.